The interface that binds the two database libraries and the model-tree conversion is declared in the Qt update form's header. Code that implements or fakes it must include the Qt form just to see it. It belongs with the form's other non-UI update interfaces.

Today the Qt form header declares the libraries interface: Bind taking a TStatusLineAbstract pointer and a plat::ui::TUiHost pointer, plus accessors for TOldProject, TNewProject and TModelTreeConversion. For that it forward-declares TUiHost and TStatusLineAbstract. The types it returns are declared in the header that already holds TUpdateRunView and the other update interfaces. So the form header is the wrong home. Anything that implements the interface, probably the program's libraries code or a test double, pulls in QWidget and the whole form. I move the interface into the interfaces header, placed after TModelTreeConversion, with the same methods and Bind comment. I forward-declare plat::ui::TUiHost and TStatusLineAbstract there, since Bind only takes pointers to them and full includes would bring UI dependencies back.

The form header drops its copies. It keeps compiling because TfrmDBUpdate derives from TUpdateRunView, so that header is already visible. I still need to check whether the form uses TStatusLineAbstract or TUiHost elsewhere and relied on the removed forward declarations. The program's main file switches to the qualified morvane/ProgramLibraries.h include, which should be checked against the include paths. A test should implement the interface in a translation unit that never includes the form, and check that it builds and binds.